When the transmission throws while sending a firmware-upload request (for example over PROFIBUS DP after its own write and read attempts), the uploader still waits out the whole response time-out for an answer that cannot come. It should give up on that request at once. This matters because the PROFIBUS time-out is long and the upload stalls needlessly.

Today _SendTelegram records the expected tag, sets m_bAwaiting, and calls m_pTransmission->Send inside a try. Any exception is caught and logged, and nothing else happens. _WaitForResponse then loops until the clock passes the deadline, waiting on m_ResponseEvent each time. When Send has already failed, no response event will arrive, so the caller sits out the full time-out. With PROFIBUS that time-out is 15000 ms by default, and it is paid on every failed exchange.

I want a flag, m_bSendFailed, that is cleared before each Send and set in the catch block. _WaitForResponse then returns false as soon as the flag is set, just as it does when the deadline passes. Throwing the exception up to the caller instead would change the contract of _SendTelegram for every transmission, so a flag is the smaller change. The flag is only touched on the caller's thread, so it needs no lock and does not belong under m_ResponseLock. It does need declaring in the class. I am not sure whether m_bAwaiting should also be cleared on failure, and that needs a look. A test should use a transmission that throws from Send and check that _WaitForResponse returns false at once rather than after the time-out. A second test should check that a later successful send clears the flag again.